The output panel exposes its meter area as a writable public field, so the rack or a test can change where the meters stand without the panel's own layout knowing. The panel should own its meter placement. Callers should only read where the meters are, so layout stays consistent.

Today OutputPanel keeps meterArea as a public mutable rectangle. PatchArea::timerCallback reads it to repaint just the meters, expanded by 4 by 16 and rounded out to integers. The tests read it to compare against the rack geometry and to locate the painted scale labels. Nothing outside resized() has any reason to write it. I am moving the field into the private section and giving the panel a const accessor, meterBounds(), that returns it in panel coordinates. I prefer an accessor to a friend declaration or to leaving the field public with a comment, because callers only ever need a read.

While I am in the header I also make the processor and the slider attachment private, since the rack only reaches the jacks, the knob and the meter levels. Every reader must switch to meterBounds(). That means the timer's repaint and the PatchArea and OutputPanel tests. The tests should still pin down two things. The meter bounds must match the rack's layout at each zoom. A poll must repaint only the expanded meter region, not the whole panel.